Every call to TtyPort::read reads the clock to compute its deadline, even when the data asked for is already queued and one read returns it all. A reader that asks for exactly what queueStatus reports pays for a clock read each time. The time-out should only begin counting once a read actually comes up short and the port has to wait. Reads that do not wait should behave exactly as they do now.

Right now read() computes `deadline` from Clock::now() plus readTimeoutMs_ before the loop runs at all. The loop then calls ::read, carries on when it gets bytes, retries on EINTR, returns a mapped error for anything other than EAGAIN, and otherwise polls through waitFor with remainingMs(deadline) and breaks when that times out. When the caller has asked for what is already queued, the first ::read fills the request, the loop ends, and the deadline is never looked at. That is a wasted clock read on every call, and it is the most common way the reader drives the port. I will make the deadline lazy: keep it in a std::optional<Clock::time_point> and set it only at the point where a read has come up short and we are about to wait.

After the first wait, later passes through the loop reuse that same deadline, so the total time-out is still one budget for the whole call. The only change in meaning is that the window now opens at the first short read, not when read() is entered, and the non-blocking reads before that point take almost no time. A test should check two things: a request that is fully queued returns FT_OK with all the bytes, and a request larger than what arrives comes back after about the configured time-out with a partial count. I also need to add the <optional> include.